BuildSettings keeps a process-wide cached copy of the settings. It is loaded once from the config file, can be overwritten, and prints warnings to stderr. The engine never reads it, because callers hand the settings over. We want this hidden global state gone, so each front end loads settings explicitly and the code stays testable.

Right now current() uses a std::call_once to fill a static std::optional from load(filePath()), unless setCurrent() has already filled it. It then writes every warning to stderr through a QTextStream. The header comment says the engine never reads these settings, so the singleton only serves front ends. It hides when the file gets read and when warnings get printed, and it keeps the first result for the life of the process unless setCurrent() replaces it. The test currentReadsTheEnvironmentFileOnce has to lean on that caching behaviour. I'll delete current(), setCurrent() and the stored() helper, and drop the mutex, optional and QTextStream includes that only they need.

Callers of current() probably need a look. They should call load(filePath()) themselves and decide how to report the warnings. The test turns into a check that KORVANE_CONFIG makes filePath() point at the given ini, and that loading that path yields code_page 1252 and the mail user and to values.